The vortex and twister effects compute some of their camera and twist trigonometry in single precision, while neighbouring terms already use double precision. Camera paths and twist amounts therefore drift slightly from the intended values. All these sine and cosine calls should be evaluated in double precision so the motion is consistent and reproducible.

In `EffectVortexC::Render`, `a` is a float, so `std::sin(a)` and `std::cos(a)` resolve to the float overloads from <cmath> and are evaluated in single precision. Only afterwards is the result promoted by the multiply with 10.0, 15.0, 500.0 or 100.0. The third twist term, `std::sin(a * 0.25)`, already takes a double argument because 0.25 is a double literal. So the same frame mixes precisions, and the float terms differ in the low bits from what a double evaluation gives. `EffectTwister` has the same pattern in `BandStep` and in the per-band `SetLookAt`.

I will cast each float argument to double at the call site. That selects the double overload and keeps the surrounding expression unchanged, including `a` itself and the float product `a * 0.33333334f`, which stays a float multiply before the cast. I don't want to change `a`'s type, because that would also alter how `a` is computed from `t`. A test should check the `SetTwist` and `SetLookAt` arguments for a few `t` values against values computed in double precision.